The child test checks that the application's own signal handlers keep running and that queries keep answering. Today, while a query waits on a lock held by another connection, it sends the signal only to the querying thread. It never covers a signal sent to the whole process during that wait. Such a signal may land on any thread, including the VM's own threads, and that is the case most likely to get lost. The test should prove the handler also runs for a process-directed signal during a waiting query, and that the query then completes normally.

In the test's current form, the idle case sends the signal to the process and checks that "select 1" still answers. During the lock wait it does less. The holder connection takes advisory lock 4242. A sender thread waits until the query shows up as waiting, calls pthread_kill on the querying thread, and waits for `Caught(sig, before)`. It then unlocks through the holder, and the main thread checks that the waiting query returns "" and that it can unlock. Signals aimed at a thread reach that exact thread. A signal aimed at the process can be delivered to any thread that does not block it. The VM's threads are among those, and they are probably where the application's handler could be swallowed or never chained.

I'll keep the single sender thread and add a second send after the first is handled: `kill(getpid(), sig)`. I'll wait for the counter to pass `before + 1`, because the thread-directed signal has already bumped it once. The process send happens only if `handled` is true. Without that, a missed first signal would leave the counter one short, and the process check would fail for the wrong reason. The unlock stays after both sends, so both signals arrive while the query is actually blocked, not after it has returned.

A new expectation, `handledByProcess`, gets its own message so a failure says which delivery path broke. The existing checks still need to pass: the waiting query returns "" and the later unlock answers "1". Together these show the connection survived both signals. I'll update the comments above the test and inside it to say the process is signalled too, and that any thread may take that signal. Nothing outside this test needs to change for this.